The animated-field test that checks what happens when a value is typed into the viscosity field is a long run of near-identical assertions, one group per entry. A failure points at a bare line number and does not say which entry broke. I want the four entries and their expected results ("20", "500", "-3", "lots") laid out together so each case reads at a glance. A failure should name the text that was typed. The behaviour being checked must stay exactly the same.

Today the test types four strings in turn. After each one it checks the return of Enter, param.value, sometimes param.base, and the text shown in kViscosity. "20" is accepted and kept as typed, with base taking the old value of 15. "500" and "-3" clamp to 100 and 1, and the clamp shows in both value and base and in the formatted text. "lots" is refused and the field shows " 1.00" again. The checks are copied out by hand each time, and the "lots" case never checks base. When one check fails, nothing tells you which entry caused it.

I'll turn this into a table of entries: the typed text, the expected return, the value, the base and the shown text. A loop then checks each row and tags each assertion with the typed text. The table makes the "lots" row check base as well. The previous entry leaves base at 1, so I expect 1 there. I'll compare value and base together as a std::vector<float>, the same style used in the other grouped comparisons. A mismatch then prints both fields at once. The float comparisons stay exact, which is fine because every expected number is a whole value.

The entries have to run in order, since base depends on the value before each entry. So the table keeps the sequence "20", "500", "-3", "lots". The comment moves to the top as one sentence covering all four rules. The part of the test after these entries, about 666 and equal limits, stays as it is.